The level editor has several gaps. A fast mouse drag leaves holes: only the cells where motion events land get painted, so quick strokes come out dotted. Authors cannot reorder levels, copy a level as the start of a new one, or fill a whole row at once. They also get no warning when a level's title is too wide for the game's bottom line and would cover the score or the lives. Drags should paint unbroken lines. Ctrl+PageUp/PageDown should move a level, Ctrl+Shift+N should duplicate one, and F should fill the row under the pointer. An over-wide title should show up as a finding.

Today `paintAt` looks up the cell under the event's point and calls `setCell` on that cell only. SDL delivers motion events at whatever rate it likes. When the pointer jumps several cells between two events, the cells in between are never touched, and a fast sweep across the wall leaves gaps. More frequent events cannot be asked for, so the editor has to fill in the line itself. I'll keep the last painted cell in new `lastRow`/`lastColumn` fields on `Editor`, and on each event step from that cell to the new one. The number of steps is the larger of the row and column distances, and each intermediate cell is the proportional point rounded to the nearest cell.

The rounding needs care. Integer division truncates toward zero, so before dividing by `2 * steps` I add `steps` or subtract it, matching the direction of travel. That makes halves round away from the start. On the shallow slope from (2,0) to (3,6), step 3 lands on row 3, giving 2,2,2,3,3,3,3 across the columns, and a test should pin exactly that. Straight lines and a true diagonal should come out as every cell between the ends. `lastRow` is reset to -1 on button down, on button up, and when `setCell` refuses a cell. In the refused case the stroke ends right there and the loop returns, so later cells are not painted past the refusal. The whole drag stays inside one `beginStroke`/`endStroke`, so a single Ctrl+Z undoes it. The test should check that too.

Moving a level goes through a small `moveLevel` helper. It refuses past either end, with "This level is first already." or "This level is last already." Otherwise it asks `chain.move`, reports any refusal, and shows the level at its new place. The message says a save renumbers the files, since the files are only written on save. Ctrl+PageDown and Ctrl+PageUp call it before the plain page keys' handling. Ctrl+Shift+N calls `chain.duplicate` and then shows the copy after the current level. The shift test has to come before the plain Ctrl+N branch.

Filling a row needs to know which row the pointer is on, and that has to be known without painting. So `SDL_MOUSEMOTION` now always records `hoverRow`/`hoverColumn`, or -1 off the wall, and paints only while a button is held. F without Ctrl fills `hoverRow` with the selected kind through `chain.fillRow`. Off the wall it says to point at a row. Pressing Enter on the title now clears the status line first, so an old message does not linger after the title is accepted.

For the title room, the check belongs beside the other level checks, so the command-line checker can use it as well. The editor should not open a font on every redraw. `loadArt` therefore opens a second font, `gameFont`, at `hudFontSize` from the same VeraMono file. If either font fails to open, loading fails. `releaseArt` closes both. `findingsOf` passes that font to `checkTitleRoom`, together with the widest score the level can show: the sum of `points()` over levels 0 through the current one. Its findings are appended to those of `checkLevel`.

Tests need to cover the drag cases and the one-step undo. They also need to show that Ctrl+PageDown moves level 1 to place 2 and the titles swap, that Ctrl+Shift+N gives a fourth level copying the current one, and that F fills the hovered row. The title-room check is probably worth its own test on the checker side.